The X11 single-instance code, and the helpers and tests around it, name their functions in lower camel case (handOverToRunningCopy, claimTitle, findWindowByTitle, internAtom and so on). The naming convention we want is upper camel case for functions. The public SingleInstance interface should also say plainly which title it means. Today it takes a bare `title`, which is easy to confuse with the many other window titles this code reads and writes. Function names in this area should follow the convention, and the interface parameter should make clear that it is the application's own identifying title. Behaviour must stay exactly as it is.

In this file, X11SingleInstance::handOverToRunningCopy interns the hand-over message atom. It then tries up to kSearchAttempts times to find a top-level window with the exact title and send it the request. It returns true once a send succeeds, and false when no window is found or when every attempt's send fails. claimTitle creates a hidden one-pixel QWindow and writes the title into both WM_NAME and _NET_WM_NAME, using the file-local setTextProperty. It then installs a HandOverFilter as a native event filter. All of this works. The trouble is only naming: the functions are lower camel case, and `title` does not say whose title it is.

This is a pure rename, so the job is to keep every call consistent. The interface methods become HandOverToRunningCopy and ClaimApplicationTitle, and their parameter becomes applicationTitle in the virtual declarations, the comments above them, the X11SingleInstance header and these definitions. The helpers they call, findWindowByTitle, sendHandOverRequest and internAtom, are renamed where they are defined. That means call sites here switch to FindWindowByTitle, SendHandOverRequest and InternAtom. The local setTextProperty becomes SetTextProperty. In the window-search code, the helpers listTopLevelWindows, compareTitle, existingAtom and takeReply are renamed the same way, and so are the test helpers createTitledWindow and setTitleProperty. I keep the helper parameters named `title`, because there they really are any window's title, not specifically the application's. Only the interface-level meaning gets the longer name.

I could add aliases so the old names keep working, but that would leave two spellings in a small codebase for no benefit. I prefer one clean rename with no behaviour change. I have to check other implementations of SingleInstance, such as other platforms or test fakes, and every caller in the startup code. The `override` keyword will catch any implementation I miss, but callers of the old names will only fail at link or compile time, so I should search for them. Any doc comment that still mentions `title` for these methods needs updating too.

No new test is needed, since nothing observable changes. The existing display tests need their helper calls renamed (TitledWindow, RootOf, FindWindowByTitle, CreateTitledWindow, SetTitleProperty) and should pass unchanged. They still check exact-title matching, that _NET_WM_NAME wins when it differs from WM_NAME, and that a child window is not treated as top-level. Those passing is enough to show the rename kept behaviour intact.